The sound tests have grown by accretion, and the WAV tests show it. The test that reads back what our own 8-bit WAV writer produces (the one the previews use) sits as its own test case. It belongs with the reader test, which checks which files the reader accepts. Reading our writer's output is one more kind of file the reader must take, alongside what speech synthesisers write. I want those checks to live in that one test, under a name that says so. The behaviour pinned down must stay exactly the same: an odd length padded on disk, the rate kept, and each sample read back to within a tiny tolerance.

Right now the reader tests are split in two. WavReaderTakesWhatSpeechSynthesisersWrite feeds parseWav stereo and mono 16-bit files and a file truncated mid-sample, reusing one snd::Wav. A separate WrittenWavReadsBackSampleForSample encodes five unsigned bytes (128, 255, 0, 64, 200) at 7500 Hz with snd::encodeWav8. It then checks that the byte count is even, that the rate comes back as 7500, and that each sample equals (pcm[i] - 128) / 128.0 within 1e-6. Both tests are really asking one question: does the reader accept this input? So the round-trip belongs in the acceptance test. The other test files are being tidied the same way, with helpers shared and near-duplicate cases folded together.

I'll move the round-trip body to the end of the acceptance test. It will reuse the existing `w` instead of declaring a new one. I'll rename the test WavReaderTakesWhatSpeechSynthesisersAndOurOwnWriterWrite so the name still tells a reader what is covered. The odd-length padding note turns into a short comment above the block. Reusing `w` needs some care. The earlier checks leave samples and rate in it, so parseWav must overwrite both, not append to them. The size and rate assertions after the call will catch it if it doesn't. The one real loss is failure isolation. An ASSERT that fails earlier in the combined test now skips the round-trip, where before the two failed separately. I accept that for a small, related group.

Nothing else has to change. The refusal test, WavReaderRefusesWhatItCannotPlay, stays as it is, and only its neighbour goes. The assertions keep their exact form and constants: an even total size, rate 7500, a sample count equal to the input length, and a 1e-6 per-sample tolerance with the index streamed on failure. Then a regression in encodeWav8's padding or in the reader's 8-bit path still shows which sample went wrong.